When a MemoryImage that has no registry is deleted on a thread other than the display thread, it calls the D3D interface directly to drop its textures. Nothing serialises that call against rendering, so texture release can race with drawing. Only the path through the display wrapper takes the display lock today. Dropping an image's textures should always happen under the display lock, whichever thread deletes the image and whichever path it takes.

Right now DDInterface::ForgetImageTexture takes a ScopedLock on mLock and then forwards to D3DInterface::ForgetImageTexture. That inner function looks up the image's ImageTextureSet, releases it on the device and deletes it. It takes no lock of its own, and its header comment only asks callers to hold the display lock. An image with no registry probably reaches the D3DInterface directly from its destructor, and that destructor can run on any thread. When it does, the set is released and mTextured changes while the render thread may be using both.

I want the D3DInterface to hold the lock itself. I give it a pointer to the display's RecursiveLock, set from the DDInterface constructor with the same mLock that DDInterface already uses. ForgetImageTexture locks it when it is set. Because the lock is recursive, callers that already hold it still work. I drop the extra guard in DDInterface::ForgetImageTexture, since the lock is now taken one level down. Making every image use a registry would also serialise this, but registry-less images exist, and the interface is the one place every path meets. If no lock is set, as when a D3DInterface is built standalone, the function behaves as it does today. A default-constructed unique_lock lets me handle both cases in a single function.

The test needs a device whose ReleaseTexture checks whether the lock is held. Since the lock is recursive, try_lock on the releasing thread would succeed anyway, so the check has to run on a separate thread. The test draws an image to give it a texture, destroys the image on another thread, and expects exactly one release, done while the lock was held, and a textured count of zero.